Presenting a picture whose size is not the 640x480 screen goes wrong. The change search walks the picture's own width and height. For a larger picture, such as an 800x600 briefing or menu background, it compares rows and columns that the 640x480 shown record does not have, reading past its memory. For a smaller picture, the parts of the screen to the right of it and below it keep whatever the last frame left there. Such a picture should show its top-left 640x480 part, with black wherever it does not reach. This should hold on the screen and in the shown record, at every scale and depth.

Today `find_changes` takes `w` and `h` straight from `frame->w` and `frame->h`, and `same_row` compares `frame->w * 2` bytes of `frame->line[y]` against `shown->line[y]`. That is fine only while the frame is exactly as large as `shown`, which is `screen_w` by `screen_h`. If the frame is wider, the memcmp runs off the end of each row of `shown`. If it is taller, the loop indexes rows of `shown` that do not exist. If it is smaller, nothing looks beyond the frame's edges, so the old pixels there are never replaced.

The comparison width has to be the overlap of the two bitmaps, so `same_row` and `last_changed_row` need an explicit width instead of reading it from the frame. `find_changes` should use the smaller of the frame and the screen in each direction. Every area it then produces lies inside both bitmaps, so `send_area` and the blit into `shown` stay in bounds without further clipping. The edge-to-edge shortcut still compares `right` against `w - 1`, and that now means the clamped width, which is what I want.

Clamping alone does not fix a smaller picture, because the uncovered part is never part of any change. I could resize the picture into a scratch 640x480 bitmap padded with black before presenting it. That costs an allocation and a full copy on every present, though, and it spreads the problem to every caller. Clearing the two strips left uncovered is simpler. One strip lies right of the picture, as high as the picture but no lower than the screen. The other lies below it, the full screen width. Each strip is filled with 0 in `shown`. When `shown` is not the screen itself, the same strip is also sent to the screen through `send_area`. When `shown` is the screen, as on the scripted machine where the screen is its own record, the fill alone is enough.

A strip is skipped when its width or height is zero or less, which covers pictures at least as large as the screen in either direction. For example, a 600x520 picture has only a right strip and no bottom one. A 700x400 picture has only a bottom strip. A 1x1 picture has both. The strips are cleared and sent on every present, not only when they change. That is probably acceptable, since undersized pictures are briefings and backgrounds rather than every game frame.

A test should present pictures of 800x600, 320x240, 700x400, 600x520 and 1x1 over a numbered frame. It should cover 16- and 32-bit screens at scales 1 and 2, placed off-origin. It should expect both `shown` and the screen to equal the picture's top-left part over black. It should also present once more into a bitmap that is its own screen, to cover the case where `shown` is `target.screen`.